When video plays through the GL sink, clicks and key presses over the picture no longer reach the player window. Focus, double-click to toggle fullscreen, and the quick view's keyboard shortcuts stop working. Mouse and keyboard input over the video must always go to the owning window, whichever sink is picked.

CreateVideoSink tries the available sinks in turn and falls back to ximagesink. If none can be made, it returns FakeVideoSink. It then sets "sync" and turns off "force-aspect-ratio" where that property exists, but it never touches event handling. glimagesink, by default, creates its own child window over the handle we give it and selects button presses there. The X server delivers those events to that child, so the player window never sees them. Our focus handling, double-click and the quick view's keys all depend on getting them.

The clean fix is to tell the sink not to handle events. Every sink that implements GstVideoOverlay can be told this with gst_video_overlay_handle_events(FALSE), called once right after the sink is created. I guard the call with GST_IS_VIDEO_OVERLAY so any sink without overlay support is skipped. The alternative is to re-route events per sink or drop glimagesink, and both are worse. A test should check that a click over a playing video with the GL sink still focuses the window, and that a double-click and the quick-view keys still act.